The high quality wavefold still computes its per-step averages in a plain scalar loop. The loop branches on every sample between the difference quotient and the midpoint fold. Everything around it already runs in vector kernels, so this loop is left as a serial hot spot. I want this stage to run on the vector paths as well. Every instruction set, and the scalar path, must give bit-identical results to today's output, so that renders do not depend on the CPU.

Right now runHighQualityWavefold builds the arguments, copies them into antiderivatives, and folds those in place through VectorMath. It then runs its own loop over each step. When the step's magnitude is below trianglefold::kSmallestStep it takes trianglefold::fold at the midpoint. Otherwise it takes the difference quotient of the antiderivatives. That branch blocks vectorisation. I'll add a foldAveragesDouble entry to the Functions dispatch table, with a scalar implementation in this file that reproduces the current expression exactly. The vector kernels compute both candidates per batch and select between them, without branching. They divide by 1.0 where a step is close, so nothing divides by a near-zero step. The midpoint fold has to repeat trianglefold::fold's operations exactly so the bits match. The tail after the last full batch falls back to the scalar expression. The wrapper forwards through `current`, like foldAntiderivativeInPlace does. The wavefold then writes into an averages array and only offsets and scales it. It can also write each argument into both arrays at once instead of copying them.

Edge cases to cover: count values that are not a multiple of the batch width, count zero, and inputs that are in range but misaligned, since the kernels use unaligned loads and stores. The kernel must write only count outputs while reading count + 1 values from each input. A test should compare every available kernel bit for bit against trianglefold::averaged, over mixed close and wide steps, several start offsets, and many lengths. It should also check that nothing is written past the run.